If the X server goes away while the app is still starting up (for example while the splash screen or the recovery report runs its own event loop), the workspace is not saved, because the exit-time save only applies during the main loop. Even when it is saved, Qt then exits while the sync threads are still running, and they can touch things the exit handlers are tearing down. Running the app more than once in a process also stacks up exit handlers. The workspace should be saved on a lost display at any point after the window exists, and shutdown should be clean.

Today `run` builds the `ExitSave` object only inside the branch that calls `application.exec()`. Before that point, `options.onWindow` and `ReportWorkspaceRecovery` run, and the splash screen has its own event loop that processes events too. If Qt reports "The X11 connection broke" there, nothing catches it, so Qt's own exit(1) ends the process without saving. I want the guard in place right after the `TerminationWatch` is made. I will hold it in a `unique_ptr` so I can reset it after the loop branch and before `SaveAtTheEnd`. A scoped local inside the branch cannot cover the earlier calls, and keeping it alive until the end of `run` would overlap with `SaveAtTheEnd`'s own save.

The constructor calls `std::atexit` every time it runs. Tests that call `run` repeatedly, or any second window, would keep adding handlers that each call `SaveOnce`. A function-local static that registers the lambda once fixes this. `SaveOnce` already reads the current state, so one handler is enough.

In `OnMessage`, the current code saves and then lets Qt call exit(1), or calls `std::exit(code)` itself when work went to a recovery file. Either way the static destructors and atexit handlers run while the fixture library's sync threads are still live. Those threads probably depend on objects that get destroyed then. So after `SaveOnce` I will call `Disconnect` and `DisconnectProduction` on the window's fixture library, but only when the message arrives on the window's own thread. The message handler can be called from any thread, and stopping those threads from elsewhere would be risky. I read `smWindow` before saving so the pointer I use is the same one the save saw. I will also restructure the early return so the recovery-file exit code still goes through `std::exit`, and update the class comment to say the threads are stopped and the recovery code ends the run.

A test should check several things. A broken-connection warning sent before `exec` (for instance from `onWindow`) still saves the workspace. Building `ExitSave` twice registers only one exit handler. After the warning on the GUI thread, both sync connections are closed before the process exits, and a recovery-file save still exits with its nonzero code.